The scene start-up is untested for the case where no scene table has been set. Starting with a null table should fail cleanly and start nothing, and releasing the scenes twice in a row should do no harm. This guards against crashes and leaked or double-freed state.

The existing Scenes tests cover an allocation failure during start. Nothing covers initScenes when setSceneTable has been given nullptr, or releaseScenes being called when the previous release already cleared the framework state. I want a test that sets a null table and expects initScenes to return 0 and record no events. After one explicit releaseScenes, frameworkState()->sceneStates should be null and sceneCount zero. The fixture's TearDown then releases a second time and counts allocated blocks, so a double release or a leak will show up there. I don't need to call release twice in the test body.

I still need to check that initScenes bails out before allocating anything when the table is null. I also need to check that releaseScenes resets the pointer and count rather than only freeing. If either is wrong, the production code needs a matching fix.